Reading a record looks up every field of its table in every topic of the chain, and each lookup in a topic's snapshot is a case-insensitive binary search. That is slow for wide tables. Lookups should be faster, with the same results, including for large topics and any mix of case.

Right now Snapshot copies a topic's items in the store's sorted order, and Lookup runs std::lower_bound with CompareNoCase, then checks EqualNoCase. For each field that means several case-folding string comparisons, and a record read repeats this for every field across the topic chain. I plan to keep a case-insensitive FNV-1a hash on each entry and build an open-addressing table next to Entries. Its size is a power of two, at least 8 and at least twice the entry count, and it uses linear probing, so most lookups end after one hash check and one EqualNoCase. I choose this over std::unordered_map because a flat slot vector is cheap to build for each snapshot. Because the store keeps each name only once regardless of case, there are no duplicate keys. Lookup gets a hash parameter, which lets Find hash the item once and reuse it for each topic in the chain.

Entries no longer has to be sorted, so that comment goes away. I will also swap find_first_of for a plain separator loop. The test should use a topic big enough to make the table grow past its first size and to cause collisions. It should find every item with its case flipped and get the right value. It should also miss an item that is absent, and miss a key that is a prefix of stored names, falling back to the default.